The list control's row height is fixed by whatever the style and font report, so callers can't choose a tighter or taller row. A list should accept an explicit per-row pixel height, with zero or negative meaning the default, and reflow as soon as that value changes.

Right now the custom delegate only paints, and it inherits its size hint from QStyledItemDelegate. ListControl::lineHeight() asks that delegate for the height of a probe row, and linesFit() is probably built on top of that. I want the override to live in the delegate's sizeHint: when the list has a positive lineHeightSetting(), it replaces the height and keeps the width. That way lineHeight(), the layout and the painting all agree on one value. Scaling the font or adjusting geometry elsewhere would leave the view and the measurement disagreeing.

setLineHeight clamps negatives to 0 so that 0 means "use the style". The view uses uniform row heights, which are measured once and cached, so after a change I have to call doItemsLayout() to measure again. Then checkLinesFit() runs so that anything depending on the number of visible lines updates too. The header needs the new lineHeight_ member and its lineHeightSetting() accessor. A test should set a height, check lineHeight() and the visual rect of a row, reset the height to 0 to get the default back, and confirm linesFit() changes.